When a media channel plays through the sound server, its playback stream is created at whatever volume the server picks. Any remembered per-stream volume can only be applied after the stream exists. By then the first frames may already have sounded at the wrong level. The same happens whenever the player makes a new stream, for example after a sample-format change or a reconnection. The stream should be created at the remembered volume from the start. Callers also need a way to learn which server stream belongs to a channel, so they can adjust or track its volume.

Today the playback thread in Player::State::Run opens the Pulse output with pa_stream_connect_playback and passes no volume, so the server decides the initial level. Nothing outside the thread can find out which server stream was made. The only way to fix the level is therefore to find the stream later and change it, and audio already written may play at the old volume before that happens. The fix has to happen when the stream is created. The PulseOutput gets a start volume to hand to pa_stream_connect_playback as a pa_cvolume across all channels. It also reports the stream index once the stream is READY.

The thread reopens the stream on format changes and reconnections, and another thread may change the desired level at any time. So I keep the value in an atomic on State, with an all-ones sentinel meaning "none". It is seeded from an optional constructor argument, and SetStreamVolume updates it for streams made later. The thread reads it just before each pulse.Open, which means a newer setting applies to the next stream only. The volume of the current stream stays under the mixer's control. In the same way the thread writes the stream index into a second atomic after Open, and StreamIndex() reads it from any thread. On the device-failure path the index has to go back to the sentinel, so callers never see a stale index. When Pulse refuses and ALSA takes over, Index() should come out empty, because the stream never reached READY, so the sentinel gets stored.

MediaChannel needs matching constructor and accessor plumbing through to Player, and that wiring still needs a check. A test should pin down three things: a stream opened with a start volume reports that volume on the server from its first frame; StreamIndex is empty before a stream exists and after a failure; and a volume set mid-play takes effect only on the next stream.